The diagnosis windows, such as internal diagnosis and injection angles, need one ECU unit's whole live group at once. Today a value spread over several words can mix halves from different frames. Reading either unit's live group should give a consistent snapshot of a single frame.

Core already guards its records_ with lock_. CopyCnf and CopyCnf2 copy a whole block under that lock, but for the live VID and VID2 groups there is no equivalent. Without it, a reader picks up words one at a time, and the exchange thread can update records_ between two reads. A 32-bit counter stored across two words, like the running-time words, could then combine an old low half with a new high half. The fix follows the CopyCnf2 pattern: take the lock once and copy the entire VID or VID2 array of the requested channel into a fixed-size span, with a public TQzComm method that forwards to Core.

Only channels 0 and 1 exist. For any other channel I fill the destination with zeros and return early without touching records_, because indexing with an unchecked channel would run past the array. The end-to-end diagnosis tests should check that a multi-word value set in the simulator reads back whole, that channel 1 returns its own data, and that an out-of-range channel gives all zeros.